The benchmarks compare our code against what a user would run by hand, but that comparison is skewed today. Pipelines such as curl piped into gunzip, tee and md5sum can only be run through `sh -c` strings, so the shell is counted as one of the tools and only its figures are reported. The generated package source also uses identical bytes in every data file, so the package packs far smaller than its real size. I want the whole pipeline measured directly, each data file filled with its own repeatable bytes, and every installed file checkable by size and MD5.

Right now `MeasureCommand` forks once. The child opens the output file itself, moves it onto standard output and execs the tool. `WaitMeasured` then reaps that one pid and builds a `Measured` from the elapsed time plus the child's `rusage`. Nothing can join several tools, which is why the download benchmark has a `Shell` helper that hands quoted strings to `sh -c`. That hides the real tools behind the shell and depends on quoting our own paths correctly. On the data side, `WriteDataFile` always starts its xorshift generator from the same constant. As a result a.bin, b.bin and every picture begin with the same bytes, and 7-Zip can pack those copies into almost nothing.

I want a pipeline runner that takes one argument vector per tool, with the first word as the program. The parent opens the final output before forking. For each stage except the last it makes a pipe with `pipe2(O_CLOEXEC)`, forks, and the child `dup2`s its ends onto stdin and stdout before `execvp`. Keeping every descriptor close-on-exec matters. `dup2` clears that flag only on the standard descriptors, so no tool inherits a stray write end that would keep the next tool from ever seeing the end of its input. After each fork the parent closes the write end and the previous read end. After the loop it closes any leftover read end and the output. `MeasureCommand` then becomes the one-stage case, so both paths share the same code.

For measuring, I split the wait into a helper, `WaitAdding`, that adds one child's user and system time into a running `Measured`, keeps the largest `ru_maxrss`, and reports whether that child exited with status 0. The whole pipeline's wall time is taken once, after the last child is reaped. It fails when any tool fails, or when not every stage got started. If `pipe2` fails, I stop before forking that stage, so the pid count falls short. If `fork` fails, its negative pid is still recorded, and `WaitAdding` reports `fork` and returns false instead of waiting on -1, which would reap an unrelated child. An empty command list, or an output that cannot be opened, returns an empty result. A small `Sum` covers the case of steps run one after another: it adds the times, takes the largest peak, and succeeds only if every step did.

For distinct data I add a seed parameter that defaults to 0. Seed 0 keeps the old start constant, so existing callers get the same bytes as before. Other seeds go through SplitMix64 so that nearby seeds start far apart in the sequence. I also guard against a zero state, because xorshift would stay at zero forever. `WritePackageSource` then gives a.bin, b.bin and every picture its own increasing seed.

For checking, I add `FolderChecks`. It collects every file, hidden ones included, keyed by its path relative to the folder, in a sorted map with sizes. It then runs a single `md5sum --` over the paths in map order and reads the first 32 characters of each output line as the hash. An empty folder skips md5sum entirely. Too few output lines means failure. The whole-job benchmark can then compare the installed copy file by file, replacing the old file count plus two samples. The header needs the new declarations and includes. The download benchmark's shell strings need rewriting as pipelines, and that file still needs a careful look.

Tests should pin down several things. A pipeline of three tools should write the expected bytes to a fresh file. Any failing stage should make the result fail. CPU time should cover every stage. Seed 0 should reproduce the old output, while different seeds give different files and the same seed gives the same file. `FolderChecks` should list hidden and nested files with correct MD5s.